Printing a table from a recording whose records are less than a second apart (for example 1 ms cycles) prints only whole seconds in the time column. A thousand rows then show the same time and say nothing about when each record was taken. Such tables should print each record's time with its milliseconds, while ordinary one-second-or-slower tables keep printing plain times.

ReportTabelle builds each row from datumText and zeitText, and zeitText only gives the second. So a fast recording prints long runs of identical times. The time module already has tabellenZeitText, which appends the three-digit milliseconds, and I can use it with a timebase of 3. I only want it when the data actually needs it. For a cyclic recording (d.Zyklisch with a positive pDaten_Zykluszeit), the cycle is in units of the file's timebase. Any cycle below 10 to the power of FileTimebase, clamped to 0..3, is shorter than a second. For non-cyclic data I scan the printed range, start to stop, and switch on as soon as any record has nonzero millisekunden. One decision covers the whole table so the column stays uniform, rather than being judged row by row.

This only helps if zeitText puts 07:30:40.500 in second 40 and a sum-of-cycles stamp like .9999999 in the next second. That is the rounding fix in the time helpers. It also depends on the range fixes in tabellenBereich and the print dialog's all-data handling. A test should print a 1 ms recording and check that the first, middle and last stamps appear with milliseconds, that nothing past the last record appears, and that every record's row is there.